Rule tables lose data on save. Writing stops at the first row whose key cell is empty, so every row below a gap is silently dropped. The stored-row count has the same cutoff. Blank rows should simply be left out and the rows below them kept. A row that holds values but has no key cannot be saved and should be refused, with a message that names the row and the cell. That way no entered data vanishes without a warning.

Today `storedRowCount` walks down from row 1 and counts rows until the stop column's trimmed cell is empty. `document()` writes with `stopAtFirstEmpty(layout.stopColumn)`. So one empty key in the middle truncates the table, and anything below it never reaches the file. I want the rule-table code to follow the shared "rows as saved" model. Blank rows are skipped, meaning every non-checkbox cell is empty or holds its default. Every other row is kept. `storedRowCount` becomes `storedRows`, returning the actual saved row numbers, because once gaps are skipped a count no longer maps to positions. It takes `app::savedRows(table)` and drops rows whose key is empty, which mirrors what `skipBlankRows` writes. Callers of `storedRowCount` still need a look and need to switch over.

A row with values but an empty key is the dangerous case. `skipBlankRows` would skip it quietly, so `check` has to refuse first. It loops over every page and reports `firstMissingKey` through `missingKeyMessage`, using `spec_->errorRowIndex`, the page, and the key cell's row and column. Only then does it fall through to `spec_->check`. Rule pages have no extras, so the default `RowHasExtras` applies. Tests should cover three things. First, a blank row in the middle is not written, and later rows are written. Second, a keyless row with data produces a finding at the right page, row and column. Third, a row holding only checkbox "Y" counts as blank.